The world-art preview tests draw heroes, level parts, things and creatures to pictures someone can look at, but nothing shows the particle effects, so a broken or ugly effect description goes unnoticed until it turns up in a game. I want one more picture with each of the main effects (star miracle, hurt, goal sparkle, smoke, crystal glow, fireflies, leaves, bubbles) emitting side by side for a couple of seconds. While there, the level-parts picture sits off to the left of the camera and its two rows crowd each other; it should be centred.

The fixture already has what a new picture needs. `Place` puts a model in the scene, `Look` aims the camera, `Snap` writes a PNG and returns a count that the tests compare against a fraction of `kWidth * kHeight`, and the `boxes` collector turns any message box the engine raised into a test failure. Each existing test lays its subjects out along x in front of the camera. Effects are different because they are not placed models. They come from particle descriptions that the engine loads through `LoadParticleSystem`, and they only show something once an emitter has been created and the system has been run forward.

For each of the eight descriptions, I place a `block_snow_1x1` as a reference, load `effects\<name>.txt` for it, assert that it loaded so a missing file names itself, point the system upward and create an emitter just above the block. Then I step it 100 times at 0.02 s, which is two seconds of simulated time. The star miracle and hurt effects get a stronger upward direction (3 against 2), probably because they burst outward and would otherwise stay close to the block. The blocks sit 1.5 apart starting at -5.25, which centres the row on x = 0. After each system runs I call `ClearBillboards`. I want to confirm that this drops only billboard state left over from the update and keeps the particles themselves, because the picture would be empty otherwise. Stepping the systems myself seems better than asking `Snap` for a long run time, since each effect gets exactly the time I choose.

Particles are small and often pale, so I set a dark blue-grey clear colour (0xFF304060) to make them stand out and aim the camera low and close at the row. The pixel threshold is kept loose at a fiftieth of the frame. Most of the picture is background, and the test should only catch a frame that stayed blank, not judge how the effects look. Any message box the engine raises while loading or running a description still fails the test through the `boxes` check.

The level-parts layout currently runs from x = -13 over seven columns 2.6 apart, so its right end is well short of +13 and the picture leans left. Starting at -7.8 makes the front row symmetric about zero under the camera at x = 0. Moving the back row from z = -5 to -5.5 gives the two rows more room. The header comment should also list the new picture.